The export sources sit in one flat directory and are included by bare file names, which gives no sense of what belongs to glTF writing, game-ready output, meshes or materials. We want them grouped into subfolders by area, with every include written as a project-rooted path, so the layout can be read and grown without name clashes.

This file includes its neighbours by bare name, for example "compression.h", "impostor.h", "lod.h", "vertex_order.h" and "staged_files.h". That only works because everything shares one directory. Elsewhere, code outside the exporter already writes "export/lod.h" and similar, so there are two spellings for the same header. I'm moving the headers into subfolders: impostor, lod, material_looks and soft_raster go to game_ready; compression, glb_container, gltf_materials, gltf_parts, buffer_pieces, gltf_collect and tiny_gltf_setup go to gltf; vertex_order, layer_view and prepared_mesh go to mesh; materials goes to materials. staged_files, export and out_of_memory stay directly under export/. Here I switch every include to the full "export/..." path and sort them by path.

Moving the files means every includer has to change at the same time, including the app and demo code and each .cpp's own header include. The build's include directories and source lists probably need a look too, so that "export/..." resolves from the project root. No behaviour changes. The test is simply that a clean build succeeds and the existing export tests still pass. A stale bare-name include would show up as a compile error.